Carving files that need large, growing windows, such as photos, raw TIFFs and documents, is slow. Every hit copies a window that can reach the end of the chunk, and that copying can cost more than the whole scan. Windows that already lie inside the current chunk should be read in place, with no copy.

ReadWindowCursor always calls ReadWindow into in.scratch and then points the cursor at that buffer. So even a window that lies entirely inside the chunk in memory gets copied. Growing windows run to the chunk's end, which makes this repeated copying the dominant cost. The simpler fix is to check first: work out the window's first byte as fileLba times kSector plus offset, and clip its end to in.AreaEndByte(). If the window is non-empty, starts at or after the chunk's first byte, and ends at or before ChunkEndByte, I point the ByteCursor straight into in.chunk.bytes and return kWindowReady. Otherwise I fall back to the copy path, which already handles windows that cross a chunk boundary or lie before the chunk.

Edge cases: an offset at or beyond the area end, an empty window, or a window that begins before the chunk must all still go through ReadWindow. The cursor now aliases chunk memory, so rules must not hold onto it past this chunk; that needs a look. This pays off together with GrowWindow scheduling the rerun at the chunk holding the window's end. A test should check that an in-chunk window yields the same bytes as the copy path, and that a window straddling the chunk start still comes from the copy path.